When a shell copy or delete of a folder tree fails part way, the error it reports is often not the one that actually happened. If entering a subfolder is refused or a file can't be unlinked, the walk seems to move on, and the operation later fails with an unrelated "folder not empty" error. On trees deep enough that the walk climbs back up through "..", a folder moved away during the delete could lead the walk into an unrelated place. The operation should stop at the first failing step, report that step's own error, and never touch anything outside the tree.

Today one failure-path test is ShellOperationsFailWhenAFolderListingBreaksOff. It injects EIO on the second list call for "tree" and checks that FO_COPY and FO_DELETE both return ERROR_IO_DEVICE, and that the tree still holds its two files. That covers a listing that breaks off. It does not cover the other steps inside the walk: opening a subfolder to descend into it, and unlinking a file. From the symptom, a failed open or unlink is probably swallowed or only remembered, and the walk carries on. The parent's rmdir then fails because its contents are still there, and ENOTEMPTY becomes the reported error. The user sees "not empty" instead of access denied or write protected.

I want every step's failure to end the operation at once and to carry that step's errno through to the mapped Windows code. A table-driven test fits better than more copies of the old test. I change the tree to tree/a plus tree/sub/b so there is a subfolder to enter. Then each row pairs an operation, a fault rule and the expected code: list EIO gives ERROR_IO_DEVICE for both copy and delete, open EACCES while entering tree/sub gives ERROR_ACCESS_DENIED, and unlink EROFS gives ERROR_WRITE_PROTECT. After each case, tree/sub/b must still read "b". That proves the walk stopped instead of pushing on. Writing rules as short strings like "open:1:EACCES:<path>" keeps the table readable. If FaultScope does not already accept that form, it needs to.

The second gap is the deep walk. Past the depth the walk keeps descriptors for, it gets back to upper folders by opening "..". If tree/l1/l2/l3/l4 is renamed into "outside" while the walk is at the bottom, ".." from l4 now leads into outside, not tree/l1/l2/l3. The walk has to notice that the folder it reached is not the one it left, probably by comparing its identity with what it recorded on the way down, and then fail rather than keep deleting. The test builds twenty levels, l1 to l20, with a file at the bottom. It uses a list rule on "/l20" whose action does the rename. Then it expects a nonzero result, outside/l4 still present as a directory, and tree/l1/l2/l3 still present.

Edge cases to keep in mind: the unlink fault must hit the first unlink under tree, wherever the walk meets it. The expected code only holds if no later step overwrites it. Also, the rename action must fire while the walk is deep, which matching on "/l20" ensures.

The same rule should hold in the sync delete pass. A failed folder removal there should also stop the pass, and that needs its own test next to FailedFileDeletionStopsBeforeAnyFolderIsRemoved. Its rmdir fault should leave both gone and gone2 in place and set g_cancelRequested.